Everything in the settings file code sits directly in the top-level rtw namespace. It mixes with the config types and the text helpers, and the INI reader has its own separate ini namespace. The CP1252 and wide-text helpers also live under the config folder, but they are text conversion, not configuration. I want the namespaces to follow the module boundaries: config, text and settings each get their own, and the INI file type belongs with settings. That makes it clear which part owns what and keeps unqualified names from resolving across modules by accident. Behaviour must not change.

Today SaveSettingsFile, OpenSettingsFile, writeSettings, readSettings and SettingsWriteError all sit in namespace rtw. They use DeviceConfig, FieldInfo, fieldInfo and FieldKind without qualification because those are in rtw too. IniFile is the exception and is written as ini::IniFile. The text helpers pathFromUtf8, utf8FromPath and cp1252FromUtf8 come from config/Cp1252.h and config/WideText.h and are also called unqualified. So nothing in the names says which module a symbol belongs to, and the include paths put text encoding under config.

I plan to put this file in rtw::settings, and the header should get the same treatment so the declarations still match the definitions. The ini namespace goes away, and IniFile, isBlank and encodeValue live in settings. That lets the header's forward declaration become a plain class IniFile inside rtw::settings. The text helpers move to a text folder and namespace, which means the includes here become text/Cp1252.h and text/WideText.h. Config types keep their config headers but move into rtw::config.

Within this file I qualify every use from another module as config:: or text::, and I leave settingsKeys and SettingsKey unqualified since they belong to settings. One option would be using-declarations or using namespace at the top of each file to keep the old spelling. I would rather write the module name at each use, because making ownership visible is the whole point. That costs some line width. The UTF-8 note in OpenSettingsFile gets long, but its text stays exactly the same: the German message, the cp1252FromUtf8 conversion, and the filename() part. The SettingsWriteError message also keeps its "Unable to write to " prefix and still runs through fullName. Inside namespace rtw::settings, writing settings::IniFile is redundant but harmless. I keep it in the signatures so they read the same as the header.

The other files have to follow. The tests call settings::SaveSettingsFile and settings::OpenSettingsFile, use config::DeviceConfig and config::clearConfiguration, and include text/Cp1252.h. The checking tool switches from ini::isBlank and ini::encodeValue to settings:: and fully qualifies the config names. There is one thing in that tool I still need to check. It says settings:: unqualified next to rtw::settings::settingsKeys, so I should confirm which namespace it actually sits in. I also still need to look over the rest of the project for anything that reaches these functions or the text helpers through plain rtw.

There is nothing new to test, because behaviour must stay the same. The existing tests already pin the important parts. Saving after a clear has to produce the golden cleared.pff byte for byte. Open has to give back what Save wrote, including the 127-character memo and the 14-character phone entries. The awkward-text round trip has to keep one line per key. If those pass after the rename, the calls resolve to the same functions and the output on disk is unchanged.